The dial widget has a backdrop option: a dial fills its own square with one theme colour and declares itself opaque. Only the appearance panel's card thumbnails use it, filled with Bg2. That is an extra painting mode to keep correct. Remove it, so thumbnails draw like any other dial over the card beneath them. Thumbnails scrolled out of sight must still skip repaints and show the present time when they come back.

Today, when `m_backdrop` is set, `paintEvent` fills `rect()` with the theme colour before `m_painter.paint`, and it fills even while `m_suspended`. `setBackdrop` also toggles `Qt::WA_OpaquePaintEvent`, so Qt never repaints the card under a ticking thumbnail. The cost is that the widget hard-codes the card's colour. If the card under the thumbnail ever looks different from Bg2, the square would probably show wrong, and I would rather the dial not know what it sits on. I am removing the option outright, not making the fill colour follow the card: no other caller uses it, and the general transparent path already has its own tests. The suspended branch then simply returns.

I also need to remove the `setBackdrop` call in AppearancePanel, the `m_backdrop` member and the `ui/theme.h` include from the header. I should check whether `<optional>` or the theme header is still needed elsewhere. The thumbnail test can no longer expect the card to stay unrepainted. It should instead pin three things. A thumbnail below the window's edge gets no paints across ticks, and `lastTickRegion` stays empty. Once it is moved back into view, its grab matches a freshly made dial showing the present time.